The sources follow no single layout. Some switch statements put case labels flush with the switch while others would indent them, several cases pack two or three statements on one line, and some calls and loops run well past the width the rest of the code keeps to. System headers such as unistd.h, getopt.h and sys/stat.h sit alphabetically among the C++ standard headers in some files and ahead of them in others. I want the command-line tool, its option parser, the string class and the tests laid out in one consistent way, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the command-line entry file mixes styles. The switch over ConvertResult that builds the "OK", "SKIPPED" and "FAILED" lines fits each case onto one line. The Failed case even has two statements and a break on one line, setting line and anyFailed together. The switch over ParseResult in main has its case labels at the same depth as the switch. The range-for over the two escaped fields, the GdiplusStartup failure message and the Terminal construction are each single long lines. unistd.h is wedged between utility and vector instead of grouped with the other system headers.

Nothing here is a bug. The need is consistency: the same drift appears in the option parser, the CString implementation and the conversion tests. There, one-line function bodies, unindented case labels and long EXPECT_EQ calls make every touch of a file risk a noisy reformat. I will reformat everything mechanically to one rule set rather than fixing lines by hand. Hand edits would drift again, and a whole-tree pass done once keeps the history readable afterwards.

The rules I am settling on are these. Case labels are indented one level inside their switch, with each statement of a case on its own line and break last. Function bodies never sit on the definition line. Long argument lists and initializer lists wrap with continuation indentation aligned to the opening parenthesis or brace. Includes of C-style system headers with a .h name come first in the angle-bracket block, ahead of the C++ standard headers. The project's quoted headers stay in their own group. The wrapping width is probably around a hundred columns, judging from where lines now break, and I should confirm that against the configuration before applying it across the tree.

The risk in a mechanical pass is semantic drift, so I need to check a few things. Splitting the case bodies must keep every break in place so no case falls through. anyFailed must still be set only on Failed. Moving unistd.h ahead of algorithm is harmless because nothing before it depends on its declarations. The wrapped range-for over the braced list of std::string still iterates the same two fields in the same order. String literals in wrapped calls, such as the Chinese overwrite prompt in the tests, must keep their exact text, because the test compares that text byte for byte.

For verification, the existing tests should pass untouched, since the output lines and exit codes of the tool (0 for help and version, 2 for a usage error, 1 when imaging fails to start) stay the same. It would also help to have a check that runs the formatter in dry mode over the tree and fails if any file would change, so the layout stays fixed from now on.